Several source files, this URL builder included, do not match what the project's configured formatter produces. Some lines are wrapped that now fit on one line, and some spacing differs. The code should be brought in line with the formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

In this file the `ZSDK_ZTMURLBuilder::valueForParameter` definition is split across two lines, even though it probably fits within the configured column limit. The formatter wants it on one line. In `hash()`, the formatter writes the multiplications that follow a call expression as `(name)*31` and `(baseURLString_)*17`, with no spaces, while the plain `paramsHash * 37` keeps its spaces. That looks odd, but it is what the tool emits. If I spaced it by hand, the next formatting run would just revert it. None of this touches logic. The lookup through `params_.find`, the order-independent sum of entry hashes, and the multipliers all stay exactly as they are.

The same reflow applies to the other touched files: the fuzzer, the vCard parser, the regex header, the key-value observable, and the URL tests. Every change is whitespace or line breaks. No new tests are needed. The existing equality and hash tests for the URL builder should pass unchanged, and a format check over the tree should come back clean.